Saving phase coefficients for a packed TAVIX file can destroy a user's file. The unpacked copy is written straight under the ".phd" name beside the source and deleted after packing, so a user's own file with that name is overwritten and then removed. An existing archive under the final name, or an existing copy for an unpacked source, is also replaced without asking. Saving should never overwrite or delete a file that is not its own output unless the user agrees. If packing fails, the work should survive without clobbering anything. An absurdly long first line in the source should not make the copy use unbounded memory.

Today `Save_TAVIX_Phase_Coeff` turns a packed source's name into a ".phd" destination. It opens an `AtomicFileWriter` on that name in the user's folder, copies the header and the rest, and runs `zip1` into `folder_of(destination)`. After checking with `archive_holds_file` it calls `delete_file(destination)`. So the unpacked name is both written over and then deleted, whoever owned it. The ".Z" archive lands on whatever was there. For an unpacked source the destination is also replaced without a question. `read_raw_line` also grows the line for as long as the input has no newline.

I want two guarantees. First, nothing under the final name is replaced unless the user confirms, which is what `may_write_copy` offers. Second, the unpacked intermediate never touches the user's folder. So for a packed source I make the copy in a private `UnpackFolder` created beside the target. I then hand it to `pack_copy`, which builds the archive in that folder, verifies it and renames it over the target. I could have simply checked whether ".phd" exists before writing. But a failed zip would still leave the intermediate in the user's folder, and the race would remain. A staging folder in the system temp folder is no good either, because the final rename must stay within one file system. The recalibrated-copy code is moving to the same helper, so I drop its local repack functions and this file's direct use of the archive header.

There are several edge cases. If the staging folder cannot be made, I report that `target` cannot be written and stop. If packing fails, `pack_copy` shows "Cannot zip file!" and keeps the unpacked copy under `destination` only if that name is free, using link, which never replaces. Error popups keep naming `destination`. For the line length, `read_raw_line` returns false once the buffer exceeds `kMaxTextLine`, which no header of ours can do. I still need to check how each caller treats that false: it should count as "not our header" rather than a silent truncation.

Tests should pin down several things. A user file under the unpacked ".phd" name survives a packed save byte for byte. An existing ".phd.Z" or unpacked destination triggers the replace prompt. Declining it returns -1 and writes nothing. A forced zip failure leaves the copy under ".phd" only when that name was free. An over-long first line fails cleanly. The calibration panel test probably needs an extra confirm wherever a ".new" copy already exists.